The settings written when the editor closes overwrite brisk.ini wholesale. A value that an options dialog or another program wrote meanwhile gets set back to what the editor loaded at start. Only values the editor itself changed should be written. A failed write must still be reported to the user at exit.

Today TEditorSettings::SaveSettings passes every field to IniFiles::Update, and SaveStartupPreferences does the same with the folder and general values. Every key is rewritten from memory whether or not it changed. I want to remember the values as loaded, then at the end compare the values held now against that snapshot and the file. Only the differences and the keys the file lacks get written, in one atomic write. I prefer this to a per-field dirty flag because it reuses the store functions that already list every key, and nothing can be missed. The browser path migrated at load has to count as a change, so the snapshot is taken before that migration.

This list of writers checks that each kind of settings write, when it fails, is remembered and reported at exit. The new path needs an entry of its own. The case must make the write actually happen. With an empty baseline every value counts as changed. The file holds LineNumbers=1 while the store sets it false, and Wordwrap is missing from the file. So the write is attempted rather than skipped as already matching. The test should pin down that UpdateChanged's failure, from a failed read or a failed write, reaches the exit report like the other writers do.